The `site` command group has no way to set up a new site book, so we want a `site init` command, and the hint printed after a bare or unknown `site` command should list it. The `site import` summary should say how many files were given and how many were actually imported. A book address that carries a password is a mistake in how the tool was called, so it should fail as a usage error, not as an operation that failed. Its message must not repeat the password.

Today `dispatch` answers a `site` word it does not know with a usage message that lists add, edit, list, show, history, diff, get, put and import. Once `init` exists, that list has to name it first, and the `errors_data` row for "frob" must expect the new text exactly. The import summary currently reads "3 files imported into site". I want it to give the count of files handed in, then how many of them went in. That reads "3 files: 3 imported" when all succeed, and it leaves room to report files that probably get skipped. `importByFileTime` has to pin that wording.

For a `postgresql://` address with a password, `bookFromSettings` now expects `Cli::ExitDiffers`. That treats the bad address like a failed operation. But the user gave the tool an address it cannot take, so `Cli::ExitUsage` fits better. The test keeps checking for "a password is not taken in the address". It should also check that "secret" appears nowhere in stderr, because echoing the whole address would print the password back. Whatever reports the rejected address needs a look to be sure it never quotes the raw string.

A busy site book can make a change wait, and a silent pause is confusing. `runParams` therefore installs a wait notice before dispatching, but only when stderr is a terminal. That matters for these tests: they capture stderr and compare it exactly, so the notice must never show up in redirected output. With no terminal the callback stays empty and the expected error text does not change.